Saving a result onto an existing file the user has no write permission for should not happen silently. Such a file should be replaced only after the user has answered the overwrite question. A file that is not confirmed should be left alone and the save reported as failed.

Today WriteResult asks the overwrite question only when QFileInfo::exists reports the path. It then calls SaveJpegFile, SavePngFile or SaveBmpFile with the file and the image, plus the source resolution for JPEG. The writer creates a temporary file next to the target with mkstemp and probably renames it over the target. That replacement depends on the folder's permissions, not the file's, so the file's own permissions do not seem to stop it. The writer never learns whether the user agreed, so it cannot tell a confirmed replacement from an unexpected one.

I will not check permissions in WriteResult. The file can appear between that check and the write, and only WriteFileAtomically knows the real target once symbolic links are followed, including a link to a missing file. Instead, WriteResult passes a value that defaults to refusing and becomes "replace" only after Question returns true. That value goes through the three Save functions into WriteFileAtomically, which all need the new parameter. Tests should cover a read-only file with and without confirmation (refused and untouched, or replaced), a link to such a file, and a file created after the exists check, which stays refused.